Station and line lookups answer from indexes that are built while the stop reply is read, separately from the rows being inserted, and these indexes refer to rows by the number the table gives them. No test proves that they still land on the right rows in the hardest case. That case is a reply whose later list replaces thousands of earlier stops, with stops that cannot be stored scattered through both lists. I want a test showing that station search, a station's lines, each line's stops in both directions and the line list all agree with the stored tables after such an update.

The stop writer is moving away from one insert per stop. Each row used to be bound, stepped and then given its rowid through `lastInsertRowid`, and the writer collected those rowids into batches and sent them to a gatherer thread. Now rows wait in a fixed set and go in through one many-row statement when the set is full, with the one-row statement used for the last few. The writer no longer reads a rowid back per stop, so whatever builds the indexes has to know each row's number another way. Probably it counts the rows that are actually stored, skips the ones left out, and starts again when a later list triggers a restart and `DELETE FROM ZD_XX`. If that count drifts by even one, every lookup after the drift points at a neighbouring row, and nothing fails loudly.

The CityManager test already checks the table itself: rowids from 1, values in reply order, across counts around the statement size. What is missing is the other side, that the lookups built from the read stops agree with those rows. I test that end to end through `queryStations`, `getStationLines`, `LineManager::getLine` and `queryLines`. I don't assert on internal index layout, because the layout may change and the managers' answers are what users see.

Hand-written expectations would be impractical for thousands of rows. Instead I copy the stored tables into plain tables with `testsupport::copyToPlainTables` and compute each expected answer with ordinary SQL through `rowTexts`. The first list has 3000 stops and drops every seventh one, starting at index 3, by giving it a non-numeric line. The second list has 2600 stops and drops every fifth one the same way. That leaves 520 skipped stops after the restart and 2080 stored rows. Because the counters reset on restart, the console message should report 520, not the total from both lists. Neither list length is a multiple of any plausible statement size, so the tail path runs too. The skipped stops fall inside full sets as well as in the tail.

The data is shaped so that a wrong row is visible. Names repeat every 97 stops, so one name spans many lines. Lines change every 60 stops and directions flip every 30, and the stop number cycles through 30 values. Direction 0 must list stops ordered by `zd` ascending and direction 1 descending, which matches the SQL the expectation uses. The test searches for the empty string, "New 1" and "Old". "Old" must come back empty, which proves the replaced list left no trace in the index. It then checks every distinct stop name, every line and both directions of each line, and compares the line count with `line_info`.

This file also needs the getZDXX and getVersion replies served, and it may need to include the plain-table support header if it does not already. The reader test gains a `finished` event. That suggests the writer flushes its remaining rows when the reply ends, and these lookups depend on that flush having happened before they run.